Printing the form goes through a recorded snapshot of the window taken when the print operation is set up. That snapshot is then replayed onto the printer, and it may not come out as the window really looks there. The printed page should show the window's client area as it shows at the moment the page is printed, hidden controls absent, text still going to the printer as text, at its on-screen size or smaller where the page is too small.

Today formPage renders the window into a QPicture straight away and hands it, with the window's size and caption, to a page document that replays it in paintPage under a scale and a clip. I think replaying a recording is the weak point: the widgets paint for a screen-like device and the printer only sees the replay, so things probably come out less faithfully than the widgets would paint them onto the printer directly. The snapshot is also fixed when formPage runs, not when the page is printed. I would rather not add more handling around the recording. I want to keep a guarded pointer to the window and call render onto the printer's painter inside paintPage, reading size() there, with the same scale-to-fit logic. The page type then holds the widget instead of a picture and size, so the header needs QWidget and QPointer.

Edge cases: the window may be destroyed between setting up and printing. In that case paintPage must draw nothing, and the QPointer check covers it. An empty size still returns early. I drop the explicit clip on the assumption that render keeps itself to the widget's rect, which probably needs a check. Callers of formPage should see the new return type and still need a look. Tests should pin the fit-to-area scale, the empty page after the window is deleted, and that the window's state at print time is what reaches the page.